Each benchmark binary boots a temporary device or test harness in its own folder, and that folder stays on disk after the run. Repeated benchmark runs therefore pile up stale folders. At the end of a run, each benchmark should remove the folder it created.

In this HTTP benchmark, device() makes a TempDevice("http-bench") and boots it. The device lives for the whole process on purpose: the pointer is static and never freed. Because nothing ever tears it down, its root folder is never deleted either. I can't clean up by destroying the device, since late work at exit may still reach it. So I keep the path in a file-scope run_folder, set from made->root() when the device is made. Then I remove it at the very end of main, after run_interleaved, jsonClients().reset() and platform::net::reset_for_testing().

The other benchmarks follow the same pattern and switch from BENCHMARK_MAIN to a shared run_and_remove helper. This file has its own main, so it calls the shared remove_run_folder directly. If the device was never created, run_folder stays empty, and the helper should probably treat an empty path as nothing to remove. On the early return when run_interleaved fails, the folder is left in place. A test should check that the folder is gone after a normal run.